Saving a vehicle model card writes every model column back to the table. Another workstation may write a column, such as an accounting code, while the card is open. That value is then silently overwritten with the stale one. Saving should change only the fields the user actually edited on this card.

Today SaveModel hands ModelColumns() to writeCodeRow, and for an existing row UpdateRow rewrites all of those columns from the card's row. The card holds what it read when it opened. Any column someone else changed since then, an accounting code for example, gets reset to the old value. My fix is to pass the row as the window read it (`okunan`) and update only the columns that differ from it. That is the ChangedColumns filter inside writeCodeRow, and SaveArac gets the same filter. I prefer this to a version check that refuses the save, because the user's own edits should still go through. I default `okunan` to empty so that every column is written. That covers new rows and callers that do not pass a read row yet.

VehicleCardBase needs to keep `m_okunan` when it opens a card and after a successful save. It stays empty when the card is new. Whether the model card actually passes it to SaveModel still needs a look. Tests should pin down two things. First, a column changed externally and left untouched on the card survives a save, while an edited column is written. Second, an empty `okunan` still writes everything. There is an edge case: a rename keyed by ESKI_KOD must still update the key itself when the code differs from what was read.